The window layout code and the proposal checker each decide on their own which translations a proposal needs: Ukrainian and/or Russian, based on the countries of the organisations' managers. The toolbar's language buttons and the validation errors should follow one shared rule so they cannot drift apart. Setting a proposal's kind should live with the project model, not the page layout.

Today EnableLanguageButtons walks FOrganizations and skips any organisation without an FManager or whose manager's country is -1. It turns on Ukr when CountryName gives "Ukraine" and Rus for any other country. The checker's DecideTranslations repeats this loop almost line for line. Its comment spells out that "-Select One-" and unknown indexes count as a non-Ukrainian country. Two copies of one rule is how the buttons and the errors end up disagreeing. So I'll put a single function in the model, returning UA and RU flags, and call it from both places. The buttons then come straight from those flags, and I set Eng to true explicitly. The model now promises that FManager is never null, so the shared version needs no null check.

SetKind only fills in FKind, FKindFamily and FKindLevel, so it belongs beside the project type. I'll move its declaration into the model header. Any callers that picked it up from the layout header probably need an include, which still needs a look. Once the loop leaves, this file probably has no use left for model/helpers.h.

Tests should pin down the cases for translations:
- no organisations gives neither flag;
- country -1 alone gives neither;
- Ukraine alone gives only UA;
- Ukraine beside -1 gives only UA;
- country 0 and an out-of-range index both give RU;
- the head's country is ignored.

Separately, SetKind should set the right family and level for every kind, even when it is called over a previous kind.